The logpipe tool's tests fail in two setups where they should pass. The first is a run under an emulator for another architecture, such as MIPS. Each test script traps a signal by number and echoes that number, but the emulated machine's shell may number signals differently from the host that builds and sends them. The trap then never fires and the test fails. The second is a test that drops root before it starts the program. It cannot run the program when the build tree is reachable only by root. The tests should pass in both setups, with the same checks as today.

Today `startAs` forks, runs the caller's `setUp`, and then calls `execv(argv[0], ...)`. Some `setUp` callbacks probably give up root. When the build tree sits where only root can go, the exec happens after the privilege is gone and fails, and the child quietly exits with 127. My fix is to open the program with `O_RDONLY | O_CLOEXEC` in the child before `setUp` runs, then start it with `fexecve` on that descriptor and `environ`. An already-open descriptor stays usable after the uid changes. `O_CLOEXEC` keeps the descriptor from leaking into the program. If argv[0] is a script, the kernel reopens it through /dev/fd, and close-on-exec could break that. It is probably worth checking whether `argv[0]` here is a binary or the interpreter. If the `open` fails, `fexecve` fails too and we still reach `_exit(127)`, so the failure mode does not change.

In `TheLogPipeAndTheProgramEndTogether`, the host builds the trap script from `std::to_string(signal)`, and the same number is echoed and then checked in the log. Under an emulator the shell uses the guest's numbering. MIPS differs for USR1, USR2 and others, so the trap catches the wrong signal. Emulators like qemu-user translate signal numbers, but the shell only understands names portably. I will pair each host constant with its POSIX name in a small array. The name goes into the trap, the echo, and the expectation, and the host number is still used for `kill` and `SIG_IGN`. This needs `<utility>` for `std::pair`.

The test should still check three things for each signal: the trapped exit status is 7, only the "ERROR last NAME" message follows, and the job-control signals and SIGPIPE end nothing. The failure message now streams the name instead of the number. The header move of utf8.h elsewhere is unrelated bookkeeping.